The desktop program can only be tried with a real NX480 relay on a serial port. Without one, F1 finds nothing, so a demonstration, a training session or a quick look at the windows has nothing to show. The command-line tool already answers to `--demo` with a relay inside the program. The desktop program should accept the same `--demo` anywhere among its arguments. Its title should say it is a demo relay, F1 should connect to that relay, and the live values should move. `/servis` should keep working alongside it.

Today the TFormMain constructor always titles the window "NX480 - PC v…". It sets ListPorts to nx480::ListSerialPorts and builds a parked TModbus with no line. It passes the whole argument vector to ServiceModeFromArguments, which takes /servis only when it is the first argument. So with `--demo` first, `/servis` would be missed. There is also no way to point the connection search at anything but real serial devices.

My plan is to take `--demo` out of a copy of the arguments wherever it stands and remember that it was there in demo_. The rest goes to ServiceModeFromArguments, so `--demo /servis` still gives service mode. With demo_ set, ListPorts returns only the demo port from the demo relay header, and TModbus is built on that relay's line from nx480::sim::MakeDemoLine. The F1 search then finds the relay in the ordinary way, without any special path in the connection code, and no serial port is ever tried. The title gets "Ukázkové relé" through tr(). A public Demo() accessor lets tests see the flag. The header comment on ListPorts also needs to mention the demo case.

The window tests should pin down four things. First, `--demo /servis` sets both Demo() and serviceMode. Second, the demo title is exact. Third, F1 connects with no errors, and the session port is "demo" and the version line reads "NX480 - 1.14.d, s/n:999999". Fourth, the online window shows at least three distinct F values within a generous timeout, skipping empty text. A second F1 should close the port again.